In the standard contest log window, several controls end up hidden, clipped or overlapping. This happens at the default size and more so on a small 1366x768 screen. The beam heading sits beside the QSO number instead of under it. Shown reports are narrower than "599". Date and time edits can overlap, and captions can cover typed report fields. The multiplier grid can run off its panel, and the button row doesn't fit its captions. Operators need every text, button and field visible and clickable so they can log without hunting for controls. This includes the per-band multiplier layouts.

Right now the entry layout puts controls at fixed pixel positions. In LayoutEntry, lbeam is moved to the right of lNummer at 9/10 of its height, and lebeam is then pulled to the same y. The heading and its caption therefore squeeze in beside the number. With a wider font they run into neighbouring controls or past the panel edge. In the branch of LayoutExchangeFields that enlarges the number font, leNummer is placed at eFreq's y. Nothing stops it from landing on eRSTr4, the third received field. The beam is never repositioned in that branch.

I want one rule for the beam: it stands under the number and the caption stands under the number's caption. Both entry paths need it, so I'll put it in a small static helper instead of copying the arithmetic. The helper sizes the heading to fit "360°" plus a small margin. It places the heading below whichever is lower, the number or its caption. Then it aligns the caption's bottom with the heading's bottom. In the big-font branch I also size lNummer to its font height and keep both number and caption below eRSTr4 plus two pixels.

Reports have the same kind of problem. lRSTr1 and lRSTr2 stay at their fixed x positions. I'll also make sure each shown report has the width of "599" in its font plus a little padding. lRSTr1 may only move left, staying clear of eRSTr2. lRSTs2 and lRSTr2 may only move right of their partner. The time edit can overlap the date edit when edits are taller than the row unit u. When that happens, I stack ezeit under eDatum, give leZeit the same offset from its edit that leDatum has from eDatum, and push lQSLs below. lenter gets adjusted to its size and clamped inside panelEingabe. The lersts and lerstr captions can sit on their report fields. If a field is visible and they intersect, the caption moves just above it. lqsopartner and lcallname need adjustSize before they are positioned. Otherwise their height is stale.

The multiplier grid uses hard origins: 120 or 128 on x, and four rows plus half a unit down on y. On a shrunken panelmulties the right columns or bottom rows fall outside. I'll keep those origins when the grid fits. Otherwise I clamp left and top so that all 8 rows and 11 or 14 columns lie inside, never going below zero. The one-row Panel2 must grow tall enough for its edits, since lQSLs is placed from Panel2's height.

SetupLogWindow needs to lay out the button row through panelButtonsResize before the score panel. That is where button widths are now fitted to captions and a second row is opened when needed. After LayoutScorePanel, the labels of panelEingabe, panelauswertung, and Panel2 (when it will be visible) should take the room their text needs. For that I include formfields.h, which probably provides GiveLabelsTheirRoom. Qt's isVisibleTo is the right check for Panel2, because the window is not shown yet at this point. OlderLogWindow still hides the beam controls afterwards, so the new placement is harmless there.

The test should open the window in a contest with per-band multipliers. Set lbeam to "359°" and check two sizes: 800x600, and the small screen minus the frame height. At each size it should find no layout faults for the side buttons, panelmulties or lbeam. No visible button in the button row should be narrower than its caption or overlap another. The grid should hold 8×14 labels. Since I'm in this area, the score labels should also meet a 3:1 contrast against panelauswertung's background.